The test helpers that write EDF+/BDF+ files and WFDB records name their list parameter `signals`. That word is probably a macro in frameworks such as Qt, so a test that includes those headers before this one can fail to compile. The helpers should work next to such headers, with their behaviour and call sites left as they are.

Today `writeEdf` and `writeWfdb` take a `const std::vector<EdfSignal>&` and a `const std::vector<WfdbSignal>&` named `signals`, both in the declarations and in their definitions. Qt, for one, defines `signals` as a keyword macro. So a test file that probably pulls in such a header first would see the parameter name rewritten and fail to parse. Renaming the parameter is the smallest fix. Undefining the macro or reordering includes would push the problem onto every test. I keep the element types `EdfSignal` and `WfdbSignal`, because only the bare word is the problem.

I rename the parameter to `channels` everywhere the helpers use it. In `writeEdf` that covers the handle-opening count, the per-index setup loop, the seconds calculation and the record-writing loop. In `writeWfdb` it covers the sample count, the interleaving loop, the format-212 check and the header line. The doc comment above `writeEdf` names the parameter, so it changes too. Callers pass the vector by position, so they need no change. Default arguments stay as they are. Nothing about the files written changes. The useful check is a test that includes a header defining `signals` before this one and still builds, while the existing EDF and WFDB round-trip tests keep passing.